The tables of field rules for the communication page and the channel page are hard to read and easy to get wrong. For channel fields, each plain entry names its member twice, once for comparing and once for copying, so a slip can compare one field and copy another. The communication page's address and user-data fields use hand-written lambdas instead of the shared helpers, because those helpers only handle per-channel records. I want every plain field declared by naming it once, with identity fields handled the same way as channel fields. Behaviour must stay exactly as it is now.

Today the helpers `FieldOf`, `SameValue`, `SameBits`, `SameTrimmed` and `CopyValue` take two template arguments. The first is a pointer to one of the per-channel record arrays, `kSetup` or `kWatch`. The second is a pointer to the member. `FieldOf` indexes `(Rec.*Records)[Channel]` and then applies the member pointer. Each entry in `kChannelFields` therefore repeats the same pair of arguments, for example `SameBits<kWatch, &TChannelWatch::UpperLimit>` next to `CopyValue<kWatch, &TChannelWatch::UpperLimit>`. Nothing ties the comparer to the copier, so the two can drift apart. `Ident` is a single record rather than an array indexed by channel, so it cannot be expressed as a `Records` pointer. That is why the address and user-data rules in `kCommunicationFields` are hand-written lambdas that restate the same comparisons and assignments.

The root problem is that "where a field lives" is built from the shape of a member-array pointer. I could keep that shape and add a separate overload set for the identity. That would double every helper. Instead I will turn the location into a small type with a static `Of(Rec, Channel)` accessor, in three variants: identity, setup and watch. The identity variant ignores the channel argument. Each variant needs a const overload and a non-const overload, so that the same type serves comparison and assignment. With `auto&` return types, the const overload yields a const reference and the non-const one a mutable reference. Every helper then takes one type parameter, and `CopyValue` becomes a plain assignment through `Field::Of`.

To make each field appear only once, I will add small constexpr builders: exact, real and text. Each returns a `TFieldRule` with the matching comparer and `CopyValue` for the same field type. Rules become one line each, and the comparer and copier cannot disagree. The kind of comparison stays visible in the builder's name. Bitwise comparison stays on reals because the module echoes back the single it was sent, and trimmed comparison stays on texts because of the padding.

The special rules keep their custom comparers. These are the speed rule, which uses `SpeedChanged` because the speed counts only where the upload sends it; the range top, which is derived from bottom and scale; the gain, which is skipped when `GainPresent` is false; and the watch flags, where only `kWatchOnFlag` is on the page. Where the copy half is a plain member copy, I will switch it to `CopyValue` with the new field types. The speed copy becomes `CopyValue` on the identity's `SpeedCode`. The range-top copy keeps copying `Scale`, and the gain copy keeps copying `GainIndex`. The flag rule's masked copy stays a lambda. I need to confirm that `TKVXTirmel` is really the type of `Ident` and that `Address`, `UserData` and `SpeedCode` are its members. I also need to check that nothing else in the file still refers to `kSetup`, `kWatch` or `FieldOf`, since those names go away.

The builders return rules holding function pointers to template instantiations, so they should remain valid in constant expressions. The arrays stay `const` aggregates. Since member order in `TFieldRule` is label, element, comparer, copier, the builders must fill them in that order.

A test should check each entry in both tables. Differing values make the rule report a difference, and equal values make it report none. Copying changes only that field and only in the given channel. Identity rules give the same result whatever channel is passed. Text rules treat padded and unpadded strings as equal. Real rules keep whatever `SameReal` defines, probably bit equality. The speed, range-top, gain and flag rules should keep their current results.